When another program already holds the board (USB 1209:F010), opening the device fails with "OpenDevice error: BAD DEVICE", followed by the hint that no board was found in streaming mode. That hint is wrong here: the board is plugged in and powered. The user should instead be told that another program is using the board and should be closed before opening again.

Right now both failures end as CY3DEVICE_BAD_DEVICE from OpenDevice. In one, scan() cannot open the board and the status is not NotFound. In the other, enumerateEndpoints() is refused when it selects an alternate setting. The window cannot tell a missing board from a held one. I don't want a new error code, because callers and cy3device_err_str would all need updating. Instead I record a boardInUse flag on cy3device, reset at the start of OpenDevice, and expose it through a const accessor. The flag is atomic so any thread can read it. scan() sets it when the open fails with usb::Status::Busy. enumerateEndpoints() sets it from whether the refused selection was Busy, since a claimed interface means another program has it. Any other BAD_DEVICE failure still gives the old "no board found" hint.

The caller in on_buttonOpenDevice_clicked checks the flag only when the result is BAD_DEVICE. Tests should cover two cases on a simulated board: an interface claimed by a second open, and an open that is failed as Busy. Both should log the BAD DEVICE line followed by the in-use hint. The existing none, other and boot cases should keep the no-board hint.